Several sound tests each build their own copy of the same 48000 Hz, two-channel, 16-bit PCM output format. One copy works the byte rate out from a rate constant, and one uses a different helper name. The tests should share one definition so they cannot drift apart.

The WaveOut tests have their own file-local StreamFormat. The device-contract test has a StereoFormat that memsets a WAVEFORMATEX and fills it in. Three tests in another file fill the struct inline. One of those uses kRate and 4 * kRate instead of the literals. All of them describe the same stream: PCM, 2 channels, 48000 samples per second, 192000 average bytes per second, block align 4, 16 bits per sample. The duplication is only in test code, so the natural home is the shared header that already holds lfgen::test helpers such as kFramesPerBuffer. That header is probably SoundTestSupport.h, since the callers will include it.

I'll add an inline StreamFormat() in lfgen::test that value-initialises the struct and sets those fields. The header then needs MMSystem.h for WAVEFORMATEX. Each caller has to include the header. Then I either alias it with a using-declaration or call it qualified, and delete the local copies. For the kRate test, I still need to check that kRate is 48000 before swapping in the fixed format. The existing tests exercising Open are enough coverage; nothing new needs pinning.